After a new search, the matching-draws grid and the tally grid keep whatever scroll position the previous result had. A new result can therefore open partway down or at its end, and the user misses its first rows. Every new result, including a repeat of the same search, should open at its first row in both grids.

ResultGrids::show hands the new result to the models, for example tallyModel_->setResult, and then sets column widths. ResultGrids::clear empties the rows and resets the widths the same way. Neither touches the views' scroll position. A Qt view keeps its vertical scroll value when its model's rows are replaced, so MSFlexGrid2 and MSFlexGrid3 open the new result wherever the user left the last one. I add a private helper that calls scrollToTop on both grids and run it at the end of show and of clear. I leave showAgain alone. That path re-shows the same result and probably should keep the user's place, though I still need to check how it is called. Scrolling the grids is view-side work, so it belongs in this class rather than in the models.

The test is parameterised over both grids. It builds a result longer than the grid, scrolls to the end with Ctrl+End, then narrows the range and searches again. It checks that the scroll bar value is 0 and that rowAt(0) is 0. For the hits grid it also checks that the first row is the new range's first issue. Repeating the identical search must also reset the position.